The picture-handling pieces (image placement, matrices, JPEG checks, formats) and the PDF file-writing pieces (pages, print jobs, writing) all live under one pdfwriter namespace. They should be split so that image code and PDF-file code each stand on their own. The page-layout test must follow the split.

Today the page-layout test checks that every picture is upright by building the expected matrix with pdfwriter::placeImage and holding it in a pdfwriter::Matrix. It then compares image.matrix entries against a, b and so on within 0.01. Placement and matrix maths move to an imaging namespace. PDF-side types like Page, Placement, PrintJob and writePdfFile move to pdffile. Layout (pageFor, layOut, LaidOut) stays in pdfwriter. So this test only needs its expected-matrix line to use imaging::Matrix and imaging::placeImage. The orientation arithmetic, i % 9 % 8 + 1 with the i % 9 < 8 branch, and the tolerances stay as they are.

I could keep aliases in pdfwriter so callers need no edits. But that would hide which layer a caller depends on, so I would rather update every call site. The other callers need the same switch, including the printer device, the print service and the fuzzer with its includes. The includes in this test may also need a look. The test should still pin down that the placement matrix matches the upright transform exactly as before.